Every test fake for the browser's pane-facing roles declares its own three PaneState objects, its own current-pane number and its own pane lookup. The command sheet fake is one of them. These copies have already drifted: the URL bar host does its lookup inline, and the page-gestures fake starts on pane 3. The fakes should share one definition of the pane set and the current pane, so pane behaviour stays consistent across test suites.

Today FakeCommandSheetRoles holds a std::array of three PaneState objects numbered 1 to 3, plus an int current that starts at 1. It overrides currentPane() to return current and pane(number) to call paneNumbered on the array. Several sibling fakes repeat this block, some with paneNumberOf over numberOfPaneShowing as well. I'll move that state and those overrides into a FakePanes base under support/FakePanes.h. Each fake will inherit from it ahead of its role interface. That puts panes and current in place before the fake's constructor body runs, so loops there that attach basicPaneViews to each pane keep working. I could keep a free helper and have each fake call it, but that would still repeat the members and overrides in every fake.

For the command sheet fake the base supplies pane and currentPane. Its remaining overrides, such as awaitShortenedLink and saveReadLaterOfflineSoon, stay as they are. I need to confirm that the base's defaults match here: three panes and current starting at 1. Fakes that need something else, like the gestures fake with current = 3, will set it in their constructor. The existing command sheet tests should pass unchanged, which shows pane lookup and the current pane behave the same as before.